On Windows the program's standard dialog buttons and edit-menu entries stay in English instead of Chinese. Qt's installed translations folder is missing there, so qtbase_zh_CN.qm is never found. Windows users should get the same Chinese Qt texts as Linux users.

RunApplication currently passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) to InstallQtTranslations. On Linux that resolves to the system's Qt translations folder, where qtbase_zh_CN.qm comes from the distribution package. A Windows build has no such folder, so the load fails and InstallQtTranslations falls back to leaving Qt's English texts in place. The fix is to embed the .qm file in the executable as a resource on Windows and load it from ":/translations". Looking beside the executable at runtime would be the other choice, but that needs one more file to ship alongside it.

I am putting the platform choice into a small exported function declared in the header, with a comment saying where the file lives. The test can then ask the function for the directory instead of repeating the QLibraryInfo call, and no longer needs that include. Calling InstallQtTranslations with the nonexistent path should still return false and keep English. The embedded resource also has to be added to the Windows build setup. That part still needs checking.